A few wrapped statements, such as the chapter-list entry in the DVD view, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In ShowDvd, each chapter gets a ChapterBox entry built from QStringLiteral("%1: %2") with the chapter number and FormatTimeText of the chapter start. The statement is wrapped inside the arg() call, which probably is not how the formatter breaks it at the project's column limit. I am re-wrapping it so the line breaks after addItem( and the whole format expression sits on one continuation line. The behaviour stays exactly the same: the same text goes in, and the marks vector still gets the start of every chapter after the first.

The same formatting pass touches other files. There is a ternary in ChapterCount, include ordering in a test where QtEndian moves after QRegularExpression, and argument-list wrapping in MakeDvdImage. I am not reworking the logic anywhere else. No new test is needed. The existing DVD tests should pass unchanged, and the formatter's check mode should report no differences afterwards.